The check on a window's first frame, and its "position beyond end" message, are written out in more than one place. This risks the rule (0 through the frame count) or its wording drifting apart between the command line and other callers. There should be a single shared definition that every caller uses, so the behaviour stays the same everywhere.

Today CheckPosition accepts nPos when it is at least 0 and at most wave.GetSampleCount(), matching the dialog slider's 0 .. frames range. Otherwise it builds the message inline from Msg::PositionBeyondEnd with the position, the path and the sample count. Other code probably needs the same rule and message. The synth request code, for instance, builds its bad-size text inline today. I want the check and its text to live in one place, core/window_checks.h. CheckPosition will then call IsWindowStart(nPos, count) and WindowStartText(nPos, path, count), and BadSizeText will defer to BadFftSizeText.

The new helper has to keep the bounds exactly: the end itself, nPos equal to the count, is still a valid start, and negatives are rejected. The message must still carry the same three values in the same order. A test should pin 0, the count and count+1, a negative position, and the full message text, so the move changes nothing visible. Other callers that duplicate these checks still need a look.